Today a converter's IP address is carried around as plain text, and each consumer parses it again on its own. A converter whose address is not a valid IPv4 address should be refused once when it is read from the server. That refusal should be logged by name, the converter should not be asked, and its controllers should be listed with no address.

Today TControllerData holds Ip and BusAdr as strings. QueryControllerInfo reparses both, and each reparse can fail with its own log line. The record's field type is changing to a parsed IPv4 value (optional) and a numeric bus address, so this file has to stop using rec.Ip as a QString. In the dispatcher that queues pending work by address, I take rec.IpText() once and use that text as the key for pending_, queued_ and ready_. I keep text keys, not TIpv4 ones, because the containers and GroupByAddress already work on strings. The log line for a bus with no controllers also needs lan.IpText().

One edge case: a record with no address gives an empty IpText(), so every such record would share one key. That is probably fine, because QueryControllerInfo rejects a missing Ip before it sends anything. The driver-walk tests should pin down that malformed addresses, such as a leading space or a leading zero, are not queried and leave Ip empty.